The NNTP time-out setting gets turned into a socket time-out in several places, and each place does it its own way. The news fetch works the value out inline. The list and post sessions round-trip the number through text first. All three should share one conversion so they agree on the fallback and the cap.

Today the NewsFetch constructor works out the socket time-out itself. It takes NNTPTIMEOUT when it is above zero and otherwise 60 seconds. It multiplies by 1000 in 64 bits and caps the result at the int32 maximum. ListSession and PostSession go another way: they turn NNTPTIMEOUT into a string with std::to_string and pass it to TimeoutMillis. That parses it back through TimeoutSeconds. This is the same idea written three times, and it depends on the string parser agreeing with the inline rule. I'm adding a TimeoutMillis overload that takes the seconds as a number. It keeps the same rule: non-positive means 60, and the result is capped at INT32_MAX. The string version calls into it, and all three NNTP sessions call the numeric overload directly.

Edge cases a test should pin down: zero and negative values give 60000 ms. A large value such as the int32 maximum in seconds caps at INT32_MAX and does not overflow. The string path should still behave as before for its callers. Any other spots that convert the time-out inline probably need a look too.